A table copy currently commits its load in separate transactions. Between two commits, or between clearing a table on resume and refilling it, another writer can slip rows into the destination. A load should hold the table for its whole length so no foreign rows land among the copy's. A refused login on a bulk connection should also say which side and which configuration file it concerns.

Today `BulkTransaction` offers only `commit`, which drops the handle. So the copier's periodic commit ends its transaction and starts a new one with `TransactionOptions::load()`. On resume without a key, the DELETE runs in a separate transaction that commits before the load starts. Each of those seams lets another attachment write into the table, and any reservation is lost at every commit. I want a `commitRetaining` on `BulkTransaction` that makes the work durable while keeping the same transaction and its reservations. The copier can then hold one reserving transaction from the clear through the last batch. The header comment should say this plainly: no other writer slips in between two commits of a load.

The body only calls the handle's commitRetaining and leaves `handle_` in place, unlike `commit`. `active()` and `get()` therefore keep working afterwards, and `rollback` can still undo what came after the last retaining commit. For `openBulkConnection` I am updating the comment so it promises that a refused login names the side and `file`. The connection gets told the file before `open()`, but how it words the message still needs a look. Tests should check that rows written before a retaining commit survive a later rollback. They should also check that a second attachment cannot write to the table during a load, and that a bad login's error names the file.